The end-to-end caustic test doesn't reflect what a user sees. It runs in a small window with the water's and the caustic's normal scales changed and the rings turned off. It sleeps between shots, and it only counts bed pixels that got brighter. A caustic that pulses the whole picture brighter and darker would pass it. Now that the caustic is meant only to move light about, the test should run the shipped pond at a user's screen size. It should show thin bright lines on the bed and a picture whose overall brightness holds as steady as it does without caustics. The driver should also stay silent about the caustic's shaders.

Today the test starts the renderer in a 640 x 480 window. It swaps in calm values: Water.NormalScale 5 1, Caustic.NormalScale 36 0.05, and the no-ring values. It sleeps half a second between grabs, three times. Each time it counts middle-of-picture pixels whose three channels grew by more than 24 in sum, skipping near-white glints where any channel minimum passes 150. With caustics it wants more than 1000 such pixels, and more than three times the count without them. That measures motion plus brightening. It says nothing about whether the caustic draws lines or just adds a wash of light, and nothing about whether it keeps the bed's mean. The caustic now only redistributes light. The unit test around it asks that flat water give level 0 as "no change" and that ripples keep the mean, so the end-to-end test should ask the same thing of the finished picture.

I want two measures, both taken on the shipped pond with its own waves, fish and fall, so I drop the calm overrides. The first is brightness steadiness. I take the Rec. 709 mean luminance of the whole window over a run and compare its relative swing, (brightest − darkest) / darkest, with and without caustics. The swing with caustics may exceed the swing without by at most 0.015. Comparing against the no-caustic run is better than a fixed bound, because the pond's own waves and glints already move the mean.

The second is how much of the picture is thin bright lines. A pixel counts as a line if its luminance is above 1.4 times the mean of the 33 x 33 square around it. A broad wash of light lifts the surrounding mean too, so it won't count. I build a summed-area table with one extra row and column so each box mean costs four lookups over the full 1280 x 720 frame. I skip a border of half the box so the square always fits. I keep the glint rule (any pixel with every channel above 150 belongs to the water, not the bed). I guard against zero looked pixels and an empty image. I take the highest share over the run, since the waves come and go. With caustics it must exceed 0.015 and be more than four times the share without.

Timing by sleeping is flaky and ties the water's progress to the machine. Instead I advance by drawn frames: kLooks looks, kFramesApart frames apart, via NextFrame. To match a user I make the window the screen. I set MIREL_FAKE_MONITORS to 1280x720+0+0 after the base SetUp, probably before Start reads it. I also start with one window, which is what I take Start's last argument of 1 to mean. I should check that. I save every fifth shot into the test folder for a person to look at.

Once each run stops, I read the log and fail on any line that mentions GLSL. The exception is lines that also say "interface block", since the render system's capability listing names GLSL. That catches shader compile or link complaints that would otherwise pass silently with a black caustic.

The test should record the swings and line shares as properties, so that a marginal pass can be read off later. Messages on failure should give the mean luminance ranges. The unit test elsewhere changes alongside this: it now reads the caustic as light relative to the base colour and expects level 0 to mean no change. This test relies on that contract holding.